The end-to-end test of the status table and operator commands does not reliably show that SPAWN works. By the time the SPAWN is read, every step may already be taken, so the new slave might start with nothing left to do. The test should make sure steps are still open at that point, so the new slave is started and actually gets work.

Today the test sets up two sleeps. Step 3 sleeps 60 s and step 4 sleeps 4 s, each only in its first run, so that TERM and SHUT both meet busy tasks. The remaining steps run fast, so the third slave can work through the rest of the "3-8" range before the SPAWN command is read. The spawned slave then probably finds nothing open, and the test says little about a spawn that gets work. The scheduler is also being reworked at the same time: the per-step failure bookkeeping is moving out of the scheduler, and howmany is going away. That makes it more important that the run really exercises handing a step to a new slave.

The simplest fix is to keep the third slave busy a little longer. I will add a third sleep line, "sleep g98 5 seconds=8 times=1", so step 5 holds that slave for 8 s on its first run. That is long enough to leave steps open when SPAWN arrives, and short enough not to stretch the test much. I will update the header comment to say that steps 3, 4 and 5 sleep, and why. The test should still end with all steps done and the table correct.